Starting the app with a task file throws away what is already queued. The import copies the task into the state file, so any file that has not yet arrived is lost. When two runs start close together, the one that finishes last writes only its own view of the queue.

A task should add its files to the queue. Files still queued stay, and a file queued again for the same target appears once and is selected again. A task handed to a session that is already running should join that session. Only one process at a time should work on the queue, so that no file that failed to arrive is dropped.

Today `importTaskFile` builds a fresh `profileex::commandLine`. It sets the source device, targets and language from the task, and adds each item with flag "1|", skipping items the format cannot carry and repeated pairs. It then writes the result beside the state file and renames it over, replacing the previous state. The duplicate key is the text before the first bar joined with everything after the second bar. That tail includes the state file's flag field, so a queued item such as "p2|M4V|a|0|" would never match the task's "p2|M4V|a|".

I plan to split the loading and filtering into a private `loadTaskItems`, shared by the import and by a new `addTaskToSession`. I will give it a key that takes only the path and target fields, so task items and state items compare correctly. The import then merges into the existing state:
- targets are joined, so "a|" and "b|a|" give "a|b|";
- the language comes from the task;
- an already queued pair is kept once and reselected.

A state file of another source device is replaced, and one that does not load is put aside rather than lost. The old file goes to ".bad" with a notice. Target and device names are probably compared case-insensitively.

`addTaskToSession` adds the task's targets and files to the live model as entries that are not yet queued, and reports which targets are new. It returns -1 with an error when the task's source device differs from the session's. The lock file is the state path plus ".lock". The caller that waits on it and hands over tasks still needs wiring. Tests should pin down the merged items, targets and language, the ".bad" copy with exactly one notice, and two concurrent runs each leaving its failed file queued.